The crash-block plugin's tests exercise the plugin on its own. None of them goes through the plugin root the way a host application does. A host registers the plugin with the shared root through a builder, the root looks the plugin up by its tag, and upload results reach the plugin through the root. If that path breaks, for example the tag lookup fails or the completion is not forwarded, nothing in the suite notices. We want a test that covers this host-facing path: a successful upload of a stored crash report removes the report file and clears the plugin's uploading list.

Today the tests in this file build a `Plugin` and call it directly. They reach its report delegate and automatic lag decision through `TVKZarnAdapter`, but never through `TVKZarn::sharedInstance()`. A host reaches the plugin through the root instead. It calls `addVexilBuilder` with a `VexilBuilder` that holds the plugin and a listener. After that it only talks to the root, with calls like `getPluginWithTag` and `reportIssueComplete`. That wiring is the gap I want to cover. The plugin must be found under the tag "VexilCrashBlock", and a completed `TVKZarnIssue` with that tag must end up in the plugin's result handling.

The root is a process-wide singleton, and the comment I'm writing says it installs the reboot-cause analyzer when a builder is added. That state would leak into every later test in the same binary. So I'll run the body in a child process using the existing `TARVO_CHILD_ENTRY` and `tarvo_test::RunChildEntry` support, as other start tests here probably do. The parent makes a fresh directory with `mkdtemp` and passes it in through `CRASHBLOCK_TEST_ROOT`. It also points `XDG_CACHE_HOME` and `XDG_DATA_HOME` there, so anything the root writes on its own stays inside that directory. Afterwards the parent removes the directory and checks that the child exited normally with status 0. Reading the root path needs `std::getenv`, so `<cstdlib>` is included, along with the `TVKZarn.h` and `VexilBuilder.h` headers.

In the child I set the Vexil cache root under the temp directory and give `CrashReporter` a store folder there. I create the folder and write a stub crash report named by `ReportPathInFolder` for id "00000000000000d1". Each setup step that can fail returns its own nonzero code, so a failing status shows where the child stopped. Next I register the builder and assert that `getPluginWithTag("VexilCrashBlock")` returns the very same shared pointer, not just some plugin.

Then I mark the id as uploading through `addCrashToUploadingArray`. I build an issue with the matching tag, the same id and `reportType` 1, and hand it to `reportIssueComplete` with success set to true. The plugin probably handles the result on its own report queue, so I sync with an empty task on `pluginReportQueue()` before checking anything. Otherwise the checks could run before the work is done.

The test should pin down two outcomes. The report file no longer exists, and `uploadingCrashFileIDArray()` is empty. A wrong tag, a missed forward from the root, or handling that skips the id each show up as a nonzero exit code. Those codes run from 10 to 14, with 0 for success.